When the database runs as a cluster and another node saves at the same moment, a document save can hit a conflict. Today that conflict is treated like any SQL error. If it happens inside the save script, the script error step logs it and the program ends. If it happens during the checks, the operator gets a raw error. Both are wrong for what is only a collision. The save should quietly run again from the start, checks included. If conflicts keep coming, the operator should get a plain warning and keep the document in the editor, and the program should not end.

Right now `zapsat` does one pass. It checks the date, takes the named lock through `ExclusiveSection`, and locks `skarta`, `pelmixi` and, for a new document, `tavrix`. It then checks the batch, picks the number series from `tavrix`, checks stock and the mix card, builds the script and hands it to `script::run`. A `ScriptFailed` from there means the error step has already rolled back, written pelmi.err and asked the program to end. A `DbError` anywhere else becomes `messages::standardError` and a `Refused` result. Neither path can tell a cluster conflict from a real fault.

Retrying only the failing statement, or only the script, would be wrong. The checks and the numbering read state that the conflicting node has just changed. Stock, the free batch and the highest sequence could all be stale, and the script was built from them. So the whole body has to repeat, and I'll wrap it in a loop. `ctx` is mutated on the way: `ucetniRok` and `cislovaniD` are filled from `tavrix`, and `correctionState` is reported back. So I keep a copy, `firstRun`, and reset `ctx` from it at the top of each pass. `ExclusiveSection` is scoped inside the pass, so its destructor releases the named lock and table locks before the next attempt. The class is also useful outside this file, so I'm moving it, along with the lock timeout, into its own header. There it can also prepare the script text through `section.script(...)` before it is run.

`script::run` needs a way to let a conflict through without the error step. I'll add a `passThrough` predicate. When it answers true for a `DbError`, `run` issues a ROLLBACK, swallows any failure of that rollback, and rethrows. In `zapsat` the predicate is `saveretry::isRetryable(c, e)`. It is given the connection as well as the error, probably because whether a retry makes sense also depends on the connection's state. The same test then decides the outer `DbError` handler. If a retry is allowed and `attempts.again()` still allows one, the loop continues. Otherwise `saveretry::exhaustedText()` is shown as a warning, `enable(true)` hands the editor back, the result is `Refused`, and the `correctionState` reported is the one from `firstRun`, since nothing was written. Non-retryable errors keep their old handling.

The signature change to `script::run` puts `passThrough` before `lostConnection`. Any other caller that passes a lost-connection check as the third argument will no longer compile, and each one still needs a look. Those that pass only two arguments keep their behaviour.

Edge cases. A conflict raised by the checks themselves, before the script starts, is retried the same way, which is intended. On a new document `writeAsm` runs again on each pass, so the file should end up reflecting the last attempt. A conflict after the commit, during `unlockTables` or the `@CiDo` query, still falls into the inner catch that ignores it, so a committed save is never rerun. A `SaveRefused` on a later pass is reported normally and ends the loop.

Tests should pin down these cases. A conflict during the script leads to a second pass and a `Saved` result, with no pelmi.err entry and no terminate request. A conflict on every pass ends in `Refused` with the exhausted text, and the editor is enabled again. A non-retryable script failure still goes through the error step. `ctx` fields such as `ucetniRok` are re-read on each pass rather than carried over. `script::run` with a predicate that answers true rethrows the original `DbError` after attempting a rollback.